At start-up the app opens both IMAP sessions, background and primary, at the same time. When the stored password is wrong, that means two failed logins against the server at once. Servers lock accounts after a few failures, so a changed password should cost only one failed login at start-up.

Today `prepare_first_screen` awaits `open_pool_session` for `imap->background` and for `imap->primary` together, using the awaitable `&&` operator. Both logins go out in parallel. With a stale password each one fails, so one start-up burns two of the few attempts a server allows before it locks the account. The fix is to run the logins in sequence and to try the primary only if the background one got in. For that, `open_pool_session` needs to say whether its login succeeded. I'll make it return a bool. It answers true whenever a session actually opened, including the case where a racing call already filled the slot and the new session gets closed, because the credentials were still accepted. Sequencing costs a little start-up latency, which seems acceptable. Once the operator is gone, the awaitable_operators include can go too.

The test sets a wrong password in the credential store, runs `prepare()`, and expects the proxy to have accepted exactly one connection. That pins down that no second login is attempted after the first fails. The existing test that finds both sessions logged in should still hold with the sequential order, but it needs a run to confirm.